The pipe-network resistance-class report numbers its pages by guessing the page count up front and inserting a "página X de Y" line as an ordinary band at each expected page start. If the real pagination differs from that guess, for example because an early page runs over, the numbers and the total are wrong or the line lands mid-page. I want every page of this report to carry a correct "page X of Y" at a fixed place, with the total matching the pages actually produced, and the decision to keep the class summary with the last problem table still leaving room for that number.

Today `montarRelatorioRede` numbers pages itself. It predicts a total as one cover page plus `paginasTrechos` plus `paginasProblemas`, plus one more when `classesJuntas` is false. It then pushes a `bandaPagina` before the header bands, before each trecho page, before each problem page, and before the class summary when it gets its own page. `bandaPagina` is a 20-unit band that prints "página N de T" in `estiloPagina`, right-aligned across `larguraUtil(l)`. When deciding whether the class table fits under the last problem page, the code adds 20 to the height of the last `bandaSemClasse` slice plus `bandaClasses(q, false)` and compares that against the page height less the top and bottom margins.

This duplicates what the layout engine already does when it paginates. The prediction assumes the header, project, work, client, parameter and rule bands always fit on page one, and that every slice of `linhasPorPagina` rows fits on one page. If either assumption fails, the engine breaks the page somewhere else. Then the stamped numbers drift, the total is wrong, and a page-number band can end up in the middle of a page, because it flows with the content like any other band.

So I want the engine to own this. The layout gets a flag asking it to number pages. The engine stamps each page once pagination is finished, so it knows the real total. I could instead keep the hand-built bands and tighten the prediction. But that still depends on guessing where breaks fall, and every other report would need the same bookkeeping. Setting the flag in `montarRelatorioRede` lets me drop `bandaPagina`, `estiloPagina`, the `total` and `pagina` counters, and all the interleaved pushes. The band list becomes just the content, and the `quebraPagina` assignments stay as they are.

The one place the number still matters here is the `classesJuntas` fit test. The number no longer lives in the band flow, so I stop adding 20 to the content height. Instead I subtract the space the engine reserves for the number, `alturaNumeroPagina`, from the available page height. I need to confirm that value equals the old 20, or accept the small change in where the cutoff falls. I also need to confirm the engine reserves exactly that space on every page, so this check matches what actually happens.

Outside this function, the layout type needs the new flag and the reserved height. The renderer has to draw "página X de Y" on each page, probably in the same style the removed band used, so the output looks the same. I should search for any other caller of `bandaPagina`. It is local here, but a similar helper may exist in other reports that could switch to the flag.

Tests should cover several cases. A network large enough to span several trecho and problem pages should number every page with the correct total. Both branches of `classesJuntas` should be exercised, including a class table that fits exactly at the boundary and one that misses by one unit. A case with no problems should put the class summary on its own page after the final trecho page. The band list should no longer contain any page-number bands.